The crawl's walk only feeds a fixed set of outputs. It fills the page and link lists, optionally a vector of time stamps, and one observer that is replayed page by page after the walk is over. So every new report means changing the walk's signature. The caller also has to seed the page list with the start page. Events should be told as they happen, in depth-first order and to any number of receivers, with the lists being just one of them. Reports can then be added without touching the walk, and the tests should check that order.

Today `ScanPage` takes the site, the start page, the two lists, and then a pointer to a vector of optional time stamps, one further pointer, an observer and a thread choice. Callers pass `nullptr` for whatever they don't need. The caller must `Add` the start page to the page list itself. The test `TheStartPageIsToldAlsoWhenTheListLacksIt` exists only to cover the case where it forgets.

`CrawlObserver` gets `PageEntered` with a path, `LinkMet` with the page as a path string, and `FileNamed`. It is told only once the walk has finished, page by page. As a result, all of one page's links come before the next page, and a link that leads into a page is not followed by that page. Adding a report like the located check report means another parameter and another special path through the walk.

I want the walk to emit two events, a page entered and a link met, to a list of consumers in true walk order. The page and link lists become one consumer (a recorder over `CrawlNames` and the two `StringList`s). The page records and the check report become others.

A page gets a number, with the start page as 0, equal to its index in the page list. That lets `MetLink` carry `page` as a number instead of a path. Link texts live in `CrawlNames::links`, so a consumer reads `names.links.Text(link.link)`. When `href_is_text` is set, the href is that same text. `first` marks the first link of its key for missing and external targets.

Time stamps no longer need `optional`: only entered pages report one, and it comes as `EnteredPage::mtime`. The `FileNamed` callback goes away, because `names.files` keeps every file a link found, whether a page or not.

In the tests I add a `CrawlInto` helper that builds the recorder, puts it first, and passes the `threads` and `locate` options. The fixture's `Crawl` uses it. A `TimesLog` consumer replaces the times vector, and `EventLog` is rewritten to track files by page number. It logs every link, or only the named ones: missing, external, or a case mismatch.

The expected sequences now interleave correctly. For example, "Docs/ page case docs/INDEX.htm first" is followed directly by "page docs/INDEX.htm", and index.htm's later links come after the subtree they lead into. `PIC.png` appears last because it sits after the a.htm branch.

A new test covers every link in the walk's order, with and without `locate`. Without it, line is 0 and href is empty even for missing links. With it, only the named links carry a line and href, and plain page links still show 0 and an empty href. The lists must stay identical with locations as without.

`ReferenceCrawl` switches from `TargetSorter::Sort` to `TargetClassifier::ClassifyHref`, which now needs its own `CrawlNames`. The random-site comparison keeps checking pages, links and times across thread modes.

The read-ahead test used to rely on 300 pages being enough for the second thread to read some of them. That is probably true but not guaranteed. A wrapping file system now holds the crawl thread's reads until another thread has read a page, waiting at most 20 seconds. The test runs with `ThreadUse::kAlways` and asserts that `others()` is above zero. This proves the lines really came through the reading thread, and the expected events gain " first".

Finally, `PageReadAhead`'s test follows the rename of `ForEachRecord` to `ForEachHref`, which passes an `HrefRecord` with `kind` and `text`.